When a run file's name is not in UTF-8, it cannot be opened from the command line or by dropping it on the window. This happens with CP932/Shift_JIS names on a library synchronised from an old Windows disk, or with Latin-1 names. Today the window refuses such a file with a "name is not UTF-8" message. Such a file should open like any other. Its name should show as far as it is readable text, and File > Save should write back to that same file without asking for a name and without leaving a second file beside it.

Right now the path from argv or from a dropped URL becomes a QString by Qt's decoding, which probably goes through QFile::decodeName. Qt decodes file names as UTF-8, so the bytes of a CP932 name such as "\x91\x96\x8d\x73.krt" become replacement characters. The code then cannot get back to the real file. To avoid a misleading "not found", GivenFile carries a nameIntact flag. runFileAmong computes it by comparing QFile::encodeName(path) with the percent-decoded URL bytes. openGivenFile checks the flag, shows kReadFailed plus the path and kFileNameNotUtf8, and returns false. The file is reported honestly, but it still cannot be used.

The real cause is that a QString made by UTF-8 decoding is lossy for these names. Refusing the file is only a way around that. One option is to pass QByteArray paths through FileCommands, the session and the analysis commands. That would touch every signature that holds a file name today, including currentFileName. I would rather keep QString and make it round-trip. A small session/system_path.h will hold three functions. pathFromSystem turns the system's bytes into a QString that keeps them whatever their encoding. systemPath gives the exact bytes back for the core. shownPath renders the path for people, with undecodable bytes shown as U+FFFD. The systemPath helper that sits privately in FileCommands' source today, as a wrapper over QFile::encodeName, moves into that header with the new meaning.

With that in place, nameIntact and the Dialogs parameter of openGivenFile go away. The drop handler builds its path from the fully encoded URL path, because toLocalFile would decode it as UTF-8. Every place that shows a path to the user has to go through shownPath: the failure text in namingTheFile and the source caption that ends up in Label3. saveDataFileAs rebuilds its suffixed name with pathFromSystem. compareWithFile should pass systemPath both to loadDataFile and to buildComparison, instead of encodeName and toStdString. parseCommandLine presumably needs the same treatment for its argv argument. I still need to check it, and any other caller of QFile::encodeName on a stored path.

There are a few edge cases to watch. Only the undecodable bytes should turn into replacement characters. In "\x91\x96\x8d\x73" the last byte is plain ASCII 's', so the shown name is three U+FFFD then "s.krt". The Latin-1 "caf\xe9" shows a single U+FFFD. Plain ASCII and real UTF-8 names such as "走行 1.krt" must come out unchanged. Qt's own directory listing and QTemporaryDir's removal cannot see such a name. So a save that went through Qt's decoding could quietly create a second file, and test cleanup has to remove the file by hand.

For the tests, the command-line parameter test loses its nameIntact expectation. The argv test becomes KeepsTheFileNamesBytes: for each name, systemPath(line.file.path) must equal the original bytes and shownPath must equal the expected text. FileGivenAtStart calls the two-argument openGivenFile. The old test that expected a refusal turns into one that writes a file under the raw CP932 name with saveDataFile and gives that name. It then checks that the file opened, that no dialog appeared, that the memo came through, that currentFileName maps back to the same bytes, and that Label3 shows the replacement characters.

The same test then changes the memo and runs File > Save. No dialog may appear, since any dialog would mean Save asked for a name. Loading the raw name back must show the new memo. A std::filesystem directory count must be exactly one, which proves nothing was written beside the file. The test ends with ::unlink, which is why it needs unistd.h; the directory count is why it needs filesystem.